A run sends its first requests to a single master, or to the servers named on the command line, and asks each listed or remembered server only once. A server whose reply is lost stays missing from the output and the summary. Wanted: several masters queried in one run, and servers that do not answer asked again within the run's window. A server that answers twice must still be printed only once. The summary and the progress line should report who was asked, who answered and who stayed silent, so that a lossy network does not quietly shrink the result.

Today `receiveResponses` takes a `FirstRequests`, which is either one master endpoint or the servers the user named. It sends the list request itself and reads datagrams until the deadline. When the master's list arrives, it sends status requests inline, up to kMaxListedServers distinct servers, paced where the socket's receive queue is small. Every decision about whom to ask lives inside the receive loop or the cache loader, and nothing is ever sent twice. That is why a single master is built in, and why a lost reply is never recovered. `ReceiveTotals` reflects this design: `masterAnswered` as one flag, `otherSenders` for non-IPv4 senders, `drops`, and `listedBeyondLimit`.

I want the decision of what to send, and when, to move out of the receiver into a query engine that holds all the state: its masters, the listed and remembered servers, the pacer and the window. The receiver only hands over what it reads, the lists of the masters and everyone's status replies. Between receives it calls `sendDueRequests`, which takes what is due under `known.mutex` and sends it. The list requests go first, so the receiver is already reading when a burst of replies comes back. `pacesRequests` stays as it is. A `pacerFor` helper builds the engine's pacer from the socket's queue, so the setup code can fill in the settings.

I could have kept `FirstRequests` and grown it a vector of masters, with resends bolted onto the loop. But that would leave retry timing, pacing and the list limit spread across the receiver, the cache loader and the run. Once the cache loader hands its servers to the engine as well, one place owns every request. Tests can then drive the engine with `takeDue` and a made-up clock, and need no loopback sockets.

The totals shrink to what only the receiver can know. `unasked` counts replies from senders this run never asked, and `drops` keeps the kernel's drop count. The master flag, the beyond-limit count, the unanswered count and the request counts all come from the engine. The run now folds these together in a new `countRun`, and the progress line reads `engine.counts.answered` instead of `known.runs.answered()`. Several edge cases need care. A server asked again may answer twice, and the second reply must not be rendered. A listed server already in the cache still gets its last-seen time refreshed when it is taken. A status request that fails to send should be withdrawn from the engine, so it is not counted as asked. `firstSent` has to mean the first list requests, which may now go to more than one master. With only `--server` endpoints there are no masters at all, so what `firstSent` reports in that case still needs a look.

The header change also forces edits elsewhere: the run function, the summary, the cache loader and its tests. The tests should pin down several things. The cache loader hands each valid server over once, with pacing respected. A repeated reply is counted once and printed once. A reply from an unasked sender shows up in `unasked`. The first-sent promise is set once the list requests have been sent.